The simulator only ever offers one module on its line. When I serve it on a pseudo-terminal I cannot put several module addresses behind it, so scanning a bus, backing up or restoring several modules, or checking that frames to other addresses are ignored cannot be tried without real hardware. I want the serve mode to accept further module addresses that all sit on the same line, with or without the Velora unit in front. Separately, transparent mode run against the built-in simulator should talk to the Velora unit itself. The bus and transparent commands should also get access to the user's terminal.

Today `ServeSimulator` sets up the simulator's single module from `module_address`, the extended address and the latency. It then picks the device for `PtyServer` itself: the Velora unit when `o.velora` is set, otherwise `simulator.Module()`. The in-process path in `RunCommand` already leaves that choice to the simulator through `SetVeloraInFront`. So there are two places deciding what the line reaches, and both assume exactly one module.

The simulator is becoming a bus. `Simulator` holds a `SimBus`, and `AddModule` puts further modules on the same line. `Line()` returns the Velora unit when it is in front and the bus otherwise, and the Velora unit now tunnels into the bus, finding the addressed module. In the serve path I loop over the further addresses, add each one with the same extended address as the first module, and copy the first module's latency into each new config. Otherwise the extra modules would answer at a different speed from the one the user asked for. Then I call `SetVeloraInFront(o.velora)` and hand `simulator.Line()` to the server. I prefer this to keeping the local `static_cast` choice between Velora and `Module()`, because that choice would point the server at the first module only and the others would never hear a frame. Going through `Line()` keeps one rule for both paths. Something still needs a look: a further address equal to `module_address`. Whether the bus turns that away or ends up with two answering modules depends on `SimBus::Add`, which I have to check.

In `RunCommand`, transparent mode is about the unit itself, not a module behind its tunnel. So against the in-process simulator the Velora unit has to be in front whenever the command is `kTransparent`, even without `o.velora`. Otherwise the transparent command would reach the bare bus and no unit would answer. I only widen the condition to `o.velora || o.command == Command::kTransparent`. In `RunOperation` the `o.velora` branch still runs `EnableVeloraTunneling` only when the flag is set, so transparent without `--velora` does not switch tunnelling on.

`RunBusCommand` and `RunTransparentCommand` now take an `std::istream*` for the terminal. That means `RunOperation` must take it too, and `RunCommand` passes `context.terminal`. The pointer may be null when there is no terminal, so the callees have to cope with that. Their bodies and any other callers of `RunOperation` still need updating to the new signatures.

Tests should pin down several things. Serving with two or three further addresses must make a scan find every one of them, and each must carry the shared extended address and latency. Frames to an address that nobody has must get no answer. The same must hold with the Velora unit in front, where the tunnel has to reach each module. Transparent against the in-process simulator must reach the unit without `--velora`. The existing single-module serve behaviour must stay the same when no further addresses are given.